When a run is killed part of the way through writing or copying a file, it leaves a temporary beside the target, and later cleanup removes such leftovers. Today that cleanup judges by a name shape so loose that the singer's own files, such as ".my mix.mp3.backup", can be deleted as if they were leftovers. Cleanup should take only what the program itself left and nothing the user named, however similar. Separately, a working copy of the desktop player's database should sit beside its target, survive any cleanup while in use, vanish when done, and report clearly when it cannot be made.

Temporaries are written beside their target so that the final rename stays on one filesystem. Their name is a dot, the target's name, a dot and six random letters or digits, as the old name ".歌单 列表.txt.Zz09aB" in the replace tests suggests. Cleanup recognises a leftover by that shape alone. The trouble is that ordinary words fit the shape: "backup" is six letters, so a user's ".my mix.mp3.backup" reads exactly like a leftover and gets deleted. In a music folder, where people keep dotted backups and notes beside their songs, that is real data loss.

I don't want to record the temporaries somewhere, because a killed run cannot update a record, and moving them into a separate folder would lose the same-filesystem rename. So I'll give the names a marker no one types by accident: "cvtb~" before the six characters. Recognition then checks everything exactly: the leading dot, the exact target name, the marker, exactly six characters, and only letters and digits. That also gives a single predicate, IsTemporaryName, which both the sweep and the tests can ask. RemoveLeftTemporaries will sweep a whole folder without knowing the targets and return the names it removed, so a test can compare them with what it found.

The near misses are what a test must pin. A missing tilde (".cvtbcopyrights"), a hyphen among the six (".cvtb~rig-ts"), a missing leading dot ("my mix.mp3.cvtb~rights") and an empty target (".cvtb~rights") must all survive. The replace tests also need five and seven characters after the marker, another target's temporary, and one a live writer holds with flock. Targets with spaces and Chinese characters have to work too, since the folders here are named that way.

For the player's database I need a copy that is whole, named as a temporary of its target, and held while it lives so a sweep in the same folder skips it. It should be deleted when it goes out of scope. TemporaryCopy will do that. When it fails, its path is empty, the last error says why, and nothing is left behind. The test feeds it a missing source, expecting ERROR_FILE_NOT_FOUND, and a full disk, expecting ERROR_DISK_FULL. Afterwards the folder must hold only the player's file. I'll check that a sweep while the copy lives removes nothing and that the file is gone after the scope ends.

To end a copy midway, I'll use the fork-and-file-size-limit trick that currently lives as a local helper in the downloads tests. It becomes a shared helper, EndedMidWrite, beside DiskFull, so both this file and the downloads tests can use it. The midway test then asserts that CopyFileW left exactly one unknown file and that it matches IsTemporaryName. That depends on CopyFileW writing through a temporary, which probably holds already but needs a look.

Other places move with this. The replace tests switch to the marked names and gain a case for settings reached through a link. The downloads start-up cleanup gains look-alikes such as "cvtb_down_my mix.mp3" that must stay. The import start test checks that the singer's files named like the player's survive. Each of their cleanup code paths probably needs to switch to the shared predicate, which I still have to confirm.